With the GL backend, the first draw that uses a new combination of device state is noticeably slower, because the backend builds a GL program for that state right then. Callers often know in advance which states they will draw with, such as at load time, but there is no way to tell the backend. I want a caller to be able to hand the backend upcoming states so their programs get built beforehand, and then wait until that work is done. Other backends that gain nothing from this should be unaffected. Renderer stream options should also be configurable when the GL backend is created.

Today `GlBackend::Draw` decodes the device state with `DecodeDrawState`, computes a `GlProgramKey` with `MakeGlProgramKey`, fills a `GlDraw`, and posts it to the `CommandThread`, where `GlRenderer::Draw` runs. The program for a key is probably built lazily the first time the renderer sees that key, so the cost falls on whichever draw happens to use a state first. The base `Backend` gets three virtuals. `Prepares()` returns false by default, and `Prepare(state)` and `FinishPreparing()` do nothing by default. A caller can check `Prepares()` and skip the pre-pass on backends that draw immediately.

For the GL side, the key `Prepare` computes has to match exactly what `Draw` would compute for the same state. Otherwise the prebuilt program is never hit. So I build it from the same calls with the same inputs, `MakeGlProgramKey(state, DecodeDrawState(state, backBuffer_.depthBuffer))`, and do nothing more. The work must run where the GL context lives, so I post it to `thread_` rather than building on the caller's thread. I capture the key by value so the lambda does not hold a reference to the caller's state. The interface says successive `Prepare` calls may build in parallel, so the renderer's `Prepare(key)` probably starts a build without blocking. `FinishPreparing` posts the renderer's own `FinishPreparing` and then calls `thread_->Finish()`, so the caller really blocks until every queued build is complete. I also move the `draw->stride` assignment down next to the key. This is cosmetic.

The renderer also needs options at construction, so `GlBackend` and `MakeGlBackend` gain a `GlStreamOptions` parameter and pass it to `GlRenderer`. Every caller of `MakeGlBackend` needs a look to supply it. `GlRenderer` itself needs `Prepare(const GlProgramKey&)` and `FinishPreparing()`.

Tests should pin down a few things. For any state, the key from the prepare path equals the key the draw path produces. After `FinishPreparing` returns, a draw with a prepared state builds nothing new. Calling `FinishPreparing` with nothing prepared returns promptly. The default `Backend` still reports `Prepares()` as false, and its prepare calls are harmless no-ops.